A test that supplies its own versions of the user-access copy routines cannot be linked once the kernel code it exercises pulls in the host implementation of those routines. The link fails with duplicate definitions for __copy_from_user, __copy_to_user, __clear_user, __strncpy_from_user and the related string helpers. We want such a test to keep its own versions, and every other build to keep using the host ones as it does now. This matters because tests that fake user memory need full control over fault behaviour and partial copies.

The host file defines the user-access primitives directly. __copy_from_user and __copy_from_user_inatomic go through user_copy with the write flag false, and __copy_to_user goes through it with the flag true. __copy_from_user also zeroes the tail that was not copied. __clear_user, __strncpy_from_user, __strnlen_user and __strlen_user check access_ok or kernel_pointer and then walk the user address. These are strong definitions. A test that has its own fakes, such as one built on a uaccess fake library under tests/lib, collides with them once any kernel object it links needs this file. The linker then rejects the duplicate symbols.

I'll mark each of these routines __attribute__((weak)). A test's strong definitions then win, and builds without fakes still resolve to the host code. The same convention is already used elsewhere in the host layer, for example for r4k_clockevent_init and smp_send_stop, so this stays consistent. I prefer it to splitting the routines into a separate translation unit or wrapping them in a preprocessor switch. Either of those would mean build-system changes and a second configuration to keep in sync. I'll add a short comment explaining why the symbols are weak. The bodies stay exactly as they are.

There are a few points to watch. Weakness is all-or-nothing per symbol. A fake that overrides only some routines gets a mix, so __copy_from_user could be faked while __clear_user stays real. That is probably fine, but the fake library should probably cover the whole set. I also still need to check whether anything inside this file calls these routines directly. With -fno-semantic-interposition or LTO such a call might be inlined and bypass the override. A test should link a fake __copy_from_user next to code that includes this file, then check that the link succeeds and that the fake is the one called. A build without fakes should still see the existing behaviour, such as the zero-fill of the uncopied tail.